Reads from the REST database backend have no cap on reply size. A very large reply is downloaded in full, held in memory, and then parsed. If memory runs out along the way, the read fails in a way the caller cannot tell apart from bad data. A database read should enforce a size limit that the app can set through the database options. A reply over that limit should end the read with a clear "too large" error that names the limit. A parse that fails for lack of memory should also be reported as too large rather than as malformed data.

Today the constructor takes a base URL, an optional API key and a timeout. `read` builds a request, posts it to the global queue, and passes the transport's status, body and error straight to `decodeReply`. Nothing bounds the body. A parse failure from `DatabaseJSON::parse` always becomes `malformedData`, including when the real cause is an allocation failure while building the value tree.

I plan to add a `maxReplyBytes` constructor parameter, keep it as a member, and set it on the request as `maxBodyBytes`. That puts the cutoff inside the transport, so an oversized reply stops at the limit instead of arriving whole and being rejected afterwards. The transport already reports a tooLarge failure. It can also fail for lack of memory while appending to the body, so `response.failure == HttpFailure::tooLarge` covers both cases. I will tell them apart by the error text "Reply too large". That string comparison is a little fragile and will need a look if the transport wording changes. The limit case gets "The database reply is too large: more than N bytes" and the memory case gets a message without a number. I will put this in a static `decodeResponse` helper that takes the whole response and the limit. The lambda captures the limit by value because it runs on another queue. In `decodeReply`, I will check `parsed.error` against `DatabaseJSON::kOutOfMemory` before the generic malformed branch and report `tooLarge` with the body size.

Other work goes alongside this. `DatabaseOptions` needs a `maxReplyBytes` field with a default, and whatever constructs the backend has to pass it through. The file backend should apply the same limit before reading the document. The transport callbacks must not let exceptions escape into libcurl.

The test should serve a body a little over 4096 bytes with the limit set to 4096. It should check for the `tooLarge` code and the exact message, then read the same body with a limit of 8192 and confirm that read succeeds, which shows the limit is the only thing failing the first read.